kz7sim's serving loop writes the memory file in its own path whenever the memory changes. A slow disk therefore stalls the answers sent to the controller's client. The memory file should still be kept current and written in full when the server stops, but without holding up the loop's replies.

Right now PtyServer::saveMemory checks memoryDirty_ and a non-empty settings_.memoryFile, calls memory_.save synchronously, and prints any error to stderr under the "kz7sim:" prefix. The save runs inside run()'s loop, so the time spent on the disk is time the pseudo-terminal goes unserved and the line's pacing slips. I want the writing to happen beside the loop. I'll give PtyServer a MemorySaver, held as a unique_ptr and built in the constructor only when memoryFile is set, so a null saver means the memory is not kept. saveMemory then hands memory_ to saver_->save when the memory is dirty and still clears the flag. Reporting the error probably moves into the saver.

At the end of run(), after the final saveMemory, I call saver_->flush() so the last state reaches disk before the server returns. Without that, a stop signal could lose the newest save. The header needs the include, <memory>, and the member. I still need to check how MemorySaver copies memory_, because taking a snapshot on the loop thread avoids a race with the controller changing it. A test should confirm that the file holds the final memory after run() returns, and that nothing is written when memoryFile is empty.